In the comics screen, the step that moves to the next fragment, or marks the page complete after the last one, is written out twice: once for the player pressing next and once for the automatic advance when a flight finishes. The two copies can drift apart. I want one shared step for both paths, with behaviour unchanged.

Right now, in the moving state, both on_next and on_calculate check whether m.index + 1 < m.fragments.size(). If so, they call show_fragment(m.index + 1). If not, they call page_done, which sets the state to done and logs that the page is complete. On_calculate does this only once m.progress reaches 1.0f. The duplicated branch is the same logic in both, so a fix to one, such as a change in how the last fragment is detected, could easily miss the other.

I'm folding the bounds check into the helper itself and renaming it next_fragment, so both callers become a single call. I'm not adding a second helper next to page_done, because the check belongs to the same step. The header's private declaration and its comment need the rename too. The bounds test and the done transition must stay exactly as they are, including the single-fragment case and the last fragment. A test should pin down that press-next and progress reaching 1.0f both advance the index, and that both reach done with the log entry after the last fragment.